When the machine's clock is set back, staged imports and terminal records end up dated in the future. They hold capacity slots for far too long, and nothing says when room will free up. Entries dated well ahead should be recognised as blocking. Only a clearly large skew, not a time-zone or drift error, should count as blocking. Users should also be told when the store will next have room.

Right now an entry expires once it is Retired or once at least kExpiryAgeSeconds (7 days) have passed since its date. An entry dated ahead of now simply waits out that week counted from its future date. A clock set back by a year pins a slot for a year, and the store cannot tell this apart from ordinary fullness. I want a tolerance constant next to kExpiryAgeSeconds in the limits header. A day covers local time mistaken for UTC (at most 14 hours) plus drift, and anything less than a day ahead still clears within 8 days. StoreEntry::blocks uses it: a counted entry more than a day ahead blocks. room_from works out when capacity returns. It sorts the staying entries by date and sums them from the newest, so the saturating byte count never has to be subtracted. It then returns the expiry of the k-th oldest entry, with expires_at clamped so a huge mtime cannot overflow.

Tests should pin the one-day boundary: exactly a day ahead does not block, a day plus one second does. They should check that Retired entries never block and that Incoming entries and records do. For room_from they should cover an empty store, 19 versus 20 stages, an entry that has already expired, the record-count and byte limits, and stages dated a year ahead. Callers probably still need checking to see where this gets reported.